When a search is active, the editor view paints the text with no sign of where the search term occurs. Only the selection stands out, so the other matches on screen cannot be seen at a glance. Every match of the marked search on the visible rows should be painted in the editor's match colours, with the selection's colours still winning where the two overlap. Finding these matches happens on every repaint, so it must not add allocation to each paint.

Today the view header keeps per-paint scratch buffers: the expanded line, the pending run, the cell text, the gutter text and mark offsets. Each row carries a single selected column range, [lineSelStart_, lineSelEnd_). FlushRun splits a run into at most three pieces: before, inside and after that range. Nothing about search matches reaches the painter, so there is nothing to colour them with.

I'll collect the matches once per paint, for the rows being painted, by calling the search's FindAll through a new overload that fills a caller-owned vector and empties it first. Keeping that vector in TSynPaintBuffers lets it keep its capacity from one paint to the next, in the same way the other buffers do. Since the matches come back in row order, a cursor (nextMatch_) can walk them as PaintLine moves down the rows, with no search per row. SetLineMarks turns the current row's matches into display column pairs in MarkColumns, and skips empty matches because they have nothing to colour. FlushRun then loops over pieces. PieceEnd stops each piece at the next selection or mark boundary, and MarkedAt decides the piece's colours using a second cursor, markCursor_, that only moves forward within the row. The selection is checked before the mark so that selection colours win.

Edge cases to handle: no marked search, an inactive search, FirstRow past the row count (clamp LastRow to RowCount first), tabs (convert through BufferToDisplayPos), and several runs on one row (the mark cursor is reset per row, not per run). Tests should pin down that a match is painted in the match colours, that a selection overlapping a match shows selection colours, and that an empty match paints nothing. They should also check that the new overload clears a non-empty vector before filling it.